Rich-text parsing currently repairs invalid UTF-8 by escaping the whole text as JSON and then unescaping it. That round trip is wasteful and an odd way to express "replace bad bytes". Text needs to be repaired in a single pass, with each bad byte turned into U+FFFD exactly as the escaping would turn it. Entity offsets must still match the text TDLib receives.

ParseRichText currently builds its working text as UnescapeJSONString(EscapeJSONString(aText)). That is done only to turn every byte that doesn't start a well-formed UTF-8 sequence into U+FFFD, so that removing a marker can't join stray bytes into a new character, and so the entity offsets are counted against what TDLib actually reads. It works, but it serialises the text and parses it back. I'll add ReplaceInvalidUTF8, a single pass over the text. ASCII bytes are copied straight through. For anything else I call detail::DecodeUTF8, the same decoder the escaping relies on. If the sequence is valid I copy its bytes; if not I append EF BF BD and step forward by the length the decoder reports. Sharing the decoder keeps the definition of "valid" the same as in the escaping, which is the whole point.

The test has to pin down that equivalence. For each case, ReplaceInvalidUTF8 must equal the expected repair, and it must also equal the escape/unescape round trip. The cases are valid multibyte text, a stray continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate, a code point above U+10FFFF, FF FE, and an embedded NUL that has to survive. The cut-off and surrogate cases also fix how many U+FFFD each bad byte produces. I'll document the function in the header next to UTF16Length.